Progress reporting for long operations (erasing flash, erasing firmware, programming, verifying) relies on a process-wide "last percentage" that tests must reset by hand. Each call site also builds its own text and guards against overflow itself. Progress should belong to the status line it is written to, and call sites should report only raw counts.

Today the erase loops in LdrEraseFlash and LdrEraseFirmware call ProgressReporter with a total, a step and a literal format string such as "Erasing Flash ... ( %u%% )". The reporter dedups against the global g_lastPercent, which outlives every operation and every StatusLine, so tests need ProgressResetForTesting in SetUp and TearDown. The programming and verify paths pre-scale their counts so the reporter's 32-bit inputs stay in range. Keeping the last percentage on the StatusLine itself fixes the shared state. Mapping each phase to its text in one place removes the scattered format strings, and taking 64-bit counts lets every caller pass plain numbers.

The erase call sites only need to switch to status.Progress with the matching phase, keeping the (step, total) meaning. Behaviour on one line should stay the same: an unchanged percentage is not rewritten, even across operations, and a total of zero counts as 100%. I can leave ProgressReporter in as a thin wrapper over ShowPercent so the existing tests keep passing. Tests should check that each phase shows its own text and that counts near 2^62 do not overflow.